Saving or deleting an auto-broadcast message on the broadcast page writes straight to the database, and nothing can be taken back. The realm list and account editors are gaining undo for their changes. Broadcast edits and deletions should be undoable the same way, so that an accidental save or delete of a message in `autobroadcast` can be restored to how the row was before.

Today `broadcastsql::update` and `broadcastsql::remove` each spell out their own "`id`=" condition using `bareNumber(id)`. `BroadcastPage` runs those statements through `m_context.runChange`, so nothing records the row's earlier state. To support undo, the undo machinery has to know which rows a statement touches, and which columns. If the WHERE clause is built in one place, the statement and the undo target cannot pick different rows. So I am pulling the condition into `idCondition`, and the statements and the undo targets all use it. I keep the broadcast spelling without spaces, while realmlist keeps its "`id` = " form.

`updateUndo` describes an update of `autobroadcast` touching `text` and `next`. These are exactly the columns the update assigns. If a column is added to the update later, this list has to follow it. `removeUndo` describes a delete with the same condition. The page then calls `runUndoableChange` with labels "broadcast-save" and "broadcast-delete", and the header has to include `UndoStatements.h` and declare the new functions. Tests should pin down that the statements come out character for character as before. They should also check that each target names the table, the shared condition and the right columns.